The header of the rail-profile (ППР) data-server client does not describe how the client really behaves, and it contradicts itself. The file comment says a failed GetParameter returns what was read, while the function's own comment says the result is empty. It also does not say whether the connect step is bounded by the time-out, which messages an empty host or port produces, or what happens to later queries after a failure. The parameter names and types of SendQuery do not match how the 8 bytes are actually laid out. The header should state the real contract so callers and tests can rely on it.

Today the header says every operation has a 1 s time-out, but it does not say the connect is one of them. The file comment says a failed GetParameter returns "what was read". The GetParameter comment says the result is empty. Connect promises only that an earlier connection is closed. SendQuery is declared as (code, fileCode uint32_t, value uint16_t) and describes the query only as "the 8-byte query". The fake server decodes a query as a 32-bit file code, then a 16-bit value, then the 16-bit code. So the order is not the argument order, and a reader has to guess it.

I am rewriting the contract to match that layout. The 8 bytes are the first argument, then the low 16 bits of the second, then the code. SendQuery takes (code, first, second), with first and second as unsigned int, which makes the truncation of the second argument explicit. ReadSize and GetParameter's fileCode move to unsigned int to match, probably because that is what the callers pass. The explicit template instantiations at the bottom have to follow the new GetParameter signature, or linking breaks. The implementation file still needs a look, to be sure its definitions and instantiations use the same types.

For Connect I am writing down the exact messages. An empty host gives "Необходимо указать в настройках адрес сервера ППР". An empty port gives "Необходимо указать в настройках порт сервера ППР". Both are thrown before any network is touched. A failed resolution or connection gives "Не удалось соединиться с сервером ППР", after the address and the system's reason are logged at debug. I am also stating that after a failed query the connection stays closed for good, so every later exchange comes back empty at once. The implementation must actually behave this way, and I still need to check that. I am resolving the contradiction in favour of an empty result, which is what the GetParameter comment already says.

The tests should pin down the following:
- the byte order of a sent query, read through the fake server's recorded queries;
- both empty-setting messages, thrown with no connection counted on the fake server;
- an unreachable server giving the connect message within the time-out;
- a short answer, a silent answer and an early close each yielding an empty deque;
- after such a failure, a later GetParameter returning empty without reaching the server again.

The fake server is being reworked at the same time, including answers delivered in pieces. That should let a test confirm that a wait runs until the whole transfer completes, and does not stop at the first chunk.